When the app quits, the shared extraction helpers can keep it waiting. If a helper is partway through recognising an image or drawing a video frame in a parser that has stalled, the asking thread waits out the whole per-file deadline, which can be long for recognition, and the app cannot finish quitting. Quitting should end that work at once. The helpers should be killed, and the file being worked on should not be recorded as bad, so that a later run reads it again. Asks made after quitting began should also be refused until the pool is allowed to work again.

Today `ExtractHelper::ask` takes one `const std::atomic_bool* cancelled` from the asker and passes it down to `start` and to the `readFully` loop. `readFully` polls that flag between reads and returns `ReadResult::Cancelled` when it is set. Otherwise it waits until the deadline, which is `m_options.slowDeadline` for `Recognize` and `m_options.deadline` for everything else. The pool has no way of its own to interrupt its helpers. The app could only stop them by reaching every asker's flag, and callers of `HelperPool::ask`, as the test calls it, pass no flag at all. So a stuck recognition holds the quitting thread for the full deadline.

What I need is a second source of cancellation that belongs to the pool and that every wait already checks. I am adding `const std::atomic_bool* stopped` to `ExtractHelper::Options`. `HelperPool`'s constructor points its copy of the options at its own `m_stopped`, and `HelperPool::stop` and `resume` just set and clear that flag. The helpers the pool makes probably get their options from that copy, so each one sees the flag without any extra wiring. That is worth checking where the pool builds its helpers.

To combine the two flags I am adding a small `Cancel` struct. It holds the asker's pointer and the pool's pointer, and its `operator()` is true if either is set. `ask` builds it once from `askerCancelled` and `m_options.stopped`, then hands it to `start` and both `readFully` calls in place of the raw pointer. I prefer this to merging flags into one atomic: the asker's flag is owned elsewhere, and the pool's flag must cover askers who pass none. Null checks live in one place, so a helper made outside any pool simply has a null `pool` pointer. `start`'s body still needs a look to make sure its readiness wait polls the callable in the same way.

The outcome for files matters too. When a cancelled read ends an ask, the loop stops on `isCancelled()` and the unanswered replies keep their default status. The test expects that status to be `NotAsked`, so a later run reads the file again instead of marking it `Unreadable`. The helper that was busy has to be killed rather than left running. I expect the existing handling of a `Cancelled` result to call `stop()`, but I should confirm that path rather than assume it. After `pool.stop()`, a fresh ask breaks before starting anything, because the check sits at the top of the loop ahead of `start`, so every file comes back `NotAsked` until `resume`.

Elsewhere, the application's destructor calls `HelperPool::shared().stop()` next to the index and indexer stops, so all the long work winds down together. Because the shared pool outlives an app object, and a test program builds several, the application's constructor calls `resume()` first. Otherwise the second app would find every ask refused.

The test should use a hostile helper that never answers `endless.txt` and a long deadline of 30 seconds. It asks from a thread, calls `pool.stop()` shortly after, and joins. The reply must be `NotAsked`, and the join must come back well within the deadline. A second ask made while stopped must also come back `NotAsked`. After `resume()`, an ask for an ordinary file must be `Answered` with its contents ("mango"), which shows the pool starts helpers again normally.